Reading a cell's displayed text fails when the cell's number format code is one the formatter rejects. An opened file can carry such a code. Instead of failing, the text should show the value in General format, matching how the sheet itself draws that cell.

Today readText fetches the computed value and the effective style's numberFormat code, then calls numfmt::NumberFormat::parse(code).format(v).text in one chain. When parse rejects the code it throws numfmt::NumberFormatError, and that exception escapes readText to whatever caller asked for the cell text. Codes like that can come from a loaded file, so this is not limited to bad user input. According to the requirement, the sheet's own rendering already falls back to General for these codes. The text read path should behave the same way.

My plan is to default-construct a NumberFormat, which I expect is General (worth confirming), and try to replace it with the parsed code. If parsing fails with NumberFormatError I catch it and keep the default. I catch only that error type so other failures still surface. I considered checking validity before parsing, but a guard separate from the parse step could disagree with it. The tests should cover three things: a cell with an unparsable code returns the same text as General, valid codes still format as before, and the result matches what the sheet renders.